Part names typed on the command line are matched only against catalogue names. The window's menu shows some devices under a different caption, such as "29C010A" for row 170. Typing the name the menu shows should select that row. A catalogue name the menu shows elsewhere, like "29F010", should go to the row whose menu item carries it.

Today findDeviceIgnoringCase upper-cases the wanted name and returns the first row whose catalogue name matches. That means "29F010" lands on row 170. The menu calls that row "29C010A", and it shows "29F010" on row 172. A user who copies the name from the window either gets no match or gets a different row than the menu item they picked. The device traits already carry an itemCaption where the menu differs. So I'll add menuName, which gives the caption when there is one and the catalogue name otherwise. The lookup first scans all rows by menu name. Only if nothing matches does it scan by catalogue name, so names that appear only in the catalogue still resolve.

Other places should show the same name. The part listing and Job's partName_ should probably use menuName. The header comment needs updating too. Tests should check that "29f010" gives 172 and "29c010a" gives 170, and that the typed length equals the length of menuName for each case.